Packing a table whose memo file is damaged (cut short, or a memo length running past the end) should not go ahead. Reading such a memo already reports Corrupt, but pack must too: it should fail with Corrupt and leave the memo file byte-for-byte as it was. Otherwise, replacing the file would discard whatever could still be recovered from it.

The damaged-memo test already covers two damage cases: a file cut at 512 * 2 bytes, and a length byte at offset 512 * 2 + 6 set to 0x7F. For both it pins that readMemoAt returns ErrorCode::Corrupt and that memo("LEIR") yields "". Packing is the gap. Pack builds a fresh memo file and swaps it in, so if it copies memos through a path that turns a bad read into an empty value, the damaged file is probably replaced silently. I still need to check how pack reads each memo. The fix belongs there: any memo read error has to abort with Corrupt before anything is renamed or truncated. Skipping the bad memo or writing an empty one would "succeed", but only by destroying the evidence, so I reject both.

In the test, inside the loop for each case, I close the table, reopen it with OpenMode::Exclusive because pack needs it, and snapshot the .dbt bytes. Then I expect pack() to return Corrupt and the .dbt to be unchanged. Along the way I turn the second case's lambda into a single bytes.replace call.